The test suites that call builtin rows directly with values, without program text, each carry their own copy of the same scaffolding. The archive, image and crypt value tests all repeat an owned-value holder, interpreter setup and teardown, helpers to make integer and string values, declare and look up variables, and a routine that turns a call's result into comparable text. The copies have already drifted: crypt's result text handles numbers only, while archive's and image's also handle strings and handles. I want this shared so each suite keeps only what is specific to it, and new suites start from one consistent base.

Right now the archive value test derives from ::testing::Test and defines everything itself. It has an Owned struct that frees a ScriptValue in its destructor. It holds an Interpreter member that SetUp constructs after installing the archive builtins and TearDown destroys. It has Int and Text factories, and a Var that looks a variable up and returns it as text, or "<not text>". Its static Result formats a call's value as "none", "handle", a quoted string or a number, and frees the value. The image and crypt suites carry near-identical copies. Crypt's Result only formats numbers, and only image and crypt have a Declare helper.

The cause is plain duplication. Every value-call suite needs the same interpreter lifecycle and value helpers, so one base fixture is the right fit. I'll use a ValueCallTest class in a tests/builtins/value_call_fixture.h header. It should own ip, Owned, Int, Text, Declare, a Var that returns the raw const ScriptValue*, and the fuller Result that covers handles and strings. Putting Var in the base with the pointer signature means archive's text-returning helper can no longer be called Var. I'll rename it TextOf and build it on the base Var. A lighter option would be free helper functions, but the interpreter lifecycle and member access favour a fixture that subclasses extend.

Ordering in SetUp and TearDown matters. Archive installs its builtins first and then calls ValueCallTest::SetUp(), which I expect takes over the Interpreter_Construct call. After that it sets ip.host to its HostSystem and writes the temporary zip. TearDown clears ip.host, calls ValueCallTest::TearDown(), and only then removes the file. This keeps the old sequence in which the host pointer is cleared before the interpreter is destroyed. Call1 stays in the archive fixture because it wraps Builtin_CallWithValues around the shared Result.

The base Declare asserts that the declaration succeeded, as image's and crypt's versions did. That lets the archive test drop its inline ASSERT_NE on Interpreter_DeclareVariable and call Declare("data", VT_STRING). One detail needs care. ASSERT inside a void helper only returns from the helper, not from the test, so a failed declare would carry on. The old inline assert aborted the test body instead. That is acceptable, because later TextOf checks would report "<not text>" if the declare failed. The fixture header probably needs to pull in gtest, builtin_args, interpreter and variables, which lets the suites drop those includes. Crypt uses the builtin table header directly, so it now includes that itself.

Crypt picks up a richer Result. Its assertions compare number strings and "none", so the added handle and string branches should not change them unless a crypt row actually returns a handle or string. That still needs a check against each expectation. Image also collapses its four Declare calls into one loop, which has the same effect.

Behaviour under test must not move. The archive test should still show that the read returns 5 and fills data with "hello", and that tell gives 5. Seeking to 7 gives 7, the next read gives 7 and "archive", and a read at the end gives 0 and an empty string. Running all three suites with unchanged assertions is the check that the shared fixture is equivalent.